The tape width for a model is worked out in two places, the header window and the model rules, and firmware versions are matched with ad-hoc string comparisons in each caller. I want each of these decisions made in one place, so that the copies cannot drift apart and a version check means the same thing everywhere.

Today `modelRules` builds `lineWidth` from a chain of substring tests. The header window's `tapeWidth` repeats the same chain with early returns. I read both and they give the same answers: KS-12, 8280, 621 and the Voltra/eRG-3591 models override the others, and otherwise the last matching name wins, so "KSR-2121" counts as a 212. I'll keep one `tapeWidth` next to the model rules, declared in this header, and have `modelRules` call it. Its declaration and body come out of the header window's files, and any of its callers will probably need this header included. The existing LineWidthByModelAndTape test should keep passing.

For firmware, `directCashWay` compares against "2.01", "2.02" and "2.03" inline. I'll add three predicates, for direct cash, long goods codes and control tape upload, each listing its versions once. They use whole-text equality on purpose, not the substring `has` that `copiesByNumberWindowIsCompact` uses, so a longer text such as "2.020" or " 2.02", or an empty one, decides nothing. A test should cover each listed version, a near miss such as "3.01", and those non-matches. Other places that still compare version strings need a look so they can use these predicates too.